Under the emulated root, our files sit straight in shared top-level folders. The registry file is /etc/registry.reg, device sockets live under /run/devices, and the service manager keeps its state in /var/lib/scm. On a real host these generic names can collide with other software. They also make it hard to tell which files belong to FlowSentry. Each location should move into a folder of its own named after the product: configuration, runtime sockets and state. The configuration tests must then look for the registry file where the product now reads it.

The configuration tests write a registry file into the temporary root and then call ReadConfiguration or the registry-reading helpers. Every such write targets "/etc/registry.reg". That includes the long-string cases in ReadRegistryValueFollowsTheRegistry, the six-value file in ReadConfigurationConvertsAndStores, each case of NumberConversions, and the truncated file in FirstFailedReadStopsAndKeepsWhatWasRead. These tests only mean something if the path they write is the path the code under test reads. Once the registry location moves into a per-product folder, /etc/flowsentry/registry.reg, the old writes would land where nothing looks. Every test would then fail on a missing file rather than exercise conversions or sizes.

The fix in this file is to retarget each write to "/etc/flowsentry/registry.reg". I considered asking the platform layer for the path. The registry test elsewhere is to do that, calling LocationPath(Location::kRegistry) to find the folder it lists. Here, though, the write goes through root_.WriteFile, which takes a path inside the emulated root, not a host path. A literal keeps these tests readable and keeps them pinned to the documented layout. It probably relies on WriteFile creating the missing flowsentry directory under /etc, which I still need to confirm in TempRoot. If it doesn't, every write fails at the ASSERT_TRUE.

The longer path pushes the first registry literal past the line width. I'll rewrap that call so Registry(...) starts on its own continuation line. The contents stay exactly as they are: the 16382-character "Fits" value that is 16,383 bytes with its terminator, the 16383-character "TooLong" value, the hex Bytes entry and the dword Number. Those boundaries are what the test checks, so the content must not shift while I rewrap.

The same move touches other places that hardcode the old paths. The flowmeter test writes its registry file in SetUp and twice more in the configuration-failure test. Device tests build sockets under /run/devices and must switch to /run/flowsentry/devices, including the Globals subfolder and the stale-socket case. The service-manager test reads /var/lib/scm/services, which becomes /var/lib/flowsentry/scm/services. The program test checks that the pactrak control device disappears. The registry test's kRegistry constant and its directory listing change too, and that listing now takes its folder from LocationPath. I should search the rest of the project for any remaining old literal.

What these tests pin down is that configuration is read from the product's own folder. Writing only to the new path and having ReadConfiguration succeed with the expected DIRPACKETS and other values proves the reader follows the new location. The registry test adds a second guarantee. Setting a string leaves only the file and its lock in that folder, with no temporary files.